Every command sequence creates its own command pool, command buffer, fence and signal semaphore, and destroys them all when it goes away. Buffer copies and host transfers likewise set up fresh Vulkan objects each time. A program that streams many short sequences and transfers therefore creates and destroys Vulkan objects constantly. The device should reuse these objects across sequences and transfers, keeping only a bounded number, and release all of them cleanly at teardown. A staging buffer used by a running host transfer should also count against the device's allocation-count limit.

Today the CommandSequence constructor creates a command pool, fence, signal semaphore and one primary command buffer from the raw vk::Device, and unwinds by hand if any step throws. destroy() frees the command buffers and destroys the pool and fence. ensureRecording() creates a new signal semaphore every time a recording starts. Copies go through vorn_helpers::copyBuffer, whose current form takes memory handles and a queue family index, so it probably builds its own pool and fence for each call. In a steady stream of dispatches, nearly every sequence and transfer pays for object creation and destruction, which is the cost I want to remove.

My plan is for the Device to own a per-device Transfers object, created in initDevice right after the compute queue is fetched, alongside small pools of recycled objects: pool and buffer pairs, fences and semaphores. Sequences get these from takeCommandBuffer, takeFence and takeSemaphore and hand them back through recycleCommandBuffer, recycleFence and recycleSemaphore. Every entry point locks mDeviceMutex. I keep the pool and its single buffer together as a pair, because resetting the whole pool is the simplest way to reuse the buffer; the next sequence resets the pool when it starts recording, and I still need to check that this reset is really done there. Each pool is capped at twice DEFAULT_DISPATCH_LIMIT, so a full batch between syncs creates nothing new but idle objects cannot pile up. Once the cap is reached, or after mDestroyed is set, returned objects are destroyed directly. destroy() calls mTransfers->release() and releaseRecycled() while the vk::Device is still alive, before the pipeline cache and the device itself go.

The constraints on reuse are what make this more than a simple free-list. A fence must come back unsignalled. If the sequence never synced, I reset the fence before recycling it, and if the reset throws I destroy the fence instead. When mSynced is true I recycle it as is, which probably relies on the sync path having reset it already; I want to confirm that. A semaphore may come back only if it is unsignalled and no wait on it is pending. To know that, I track mSignalSubmitted, set in dispatch, and mSignalWaited, set in submitSequence when a later submission waits on the previous sequence's signal semaphore. Only if nothing signalled the semaphore, or its single wait has finished, does it return to the pool. A semaphore signalled with no waiter stays set and keeps going through the existing release path. The signal semaphore is now taken lazily at the first recording, not in the constructor.

Creation failures need care. In takeCommandBuffer, a scope guard destroys the fresh pool if command buffer allocation throws. In the constructor, a failed takeFence hands the pool and buffer back through recycleCommandBuffer. On the recycled path, takeCommandBuffer appends the stored buffer to the vector, which assumes the vector starts empty; that holds for a new sequence.

For staging, I pull the size and count checks out of allocateBuffer into requireAllocationRoom. throughStaging runs that check on the staging size and counts the staging buffer as one extra registered slot while the transfer runs, using a scope guard so the slot is freed even if the transfer throws. The comparison stays registered + 1 >= maxCount. copyBuffers sends plain device copies through the same Transfers object under the lock.

Tests should cover the following. A long run of create-dispatch-destroy cycles does not grow the number of live objects past the cap. A recycled fence and semaphore both work correctly in a second sequence. A sequence whose signal nobody waited on does not return its semaphore to the pool. Teardown with objects still pooled leaves nothing behind. An allocation made during a staged transfer that reaches the count limit is refused. The copy tests move to a reusable command buffer and fence that match the new copyBuffer signature.